The shared shell code still sits under the old `flock` namespace. Non-UI helpers such as program folder, settings and INI access are mixed together with widgets such as the main window and prompter. Callers should use the new `shell` namespace, with UI pieces under `shell::ui`, so the split between logic and interface is visible where the code is used.

This support glue reaches into the shell in four places. It calls `flock::ProgramFolder()` when it opens the support request dialog. It calls `flock::ResolveNoCase` on `flock::ProgramFolder()` to find "ew.dat" before offering the newsletter. It takes a `flock::MainWindow&` to register the "ID_TechnicalSupport" handler. None of the behaviour changes. The code only needs to follow where those names now live. `ProgramFolder` and `ResolveNoCase` are plain file-system helpers, so they go to `shell::`. `MainWindow` is a widget, so it goes to `shell::ui::`. A blanket namespace alias or using-directive would compile too, but it would hide exactly the split this rename is meant to show.

Other callers have to move the same way. The plug-in runner, the composer and the support UI tests probably use `GlobalSettings`, `CurrentPrompter`, `SetPrompter` and `ScriptedPrompter`, and any leftover `flock::` use still needs a look. The existing support tests should keep passing unchanged apart from the names. They should still check that the dialog shows the install path and that the handler wiring works.